The program test fixture is spread thin. Its set-up, tear-down, start-up and window-inspection helpers are declared in the header but defined out of line. Useful helpers sit in single test classes: the geometry tests own stopping a run and writing the saved-geometry files. Other suites re-create what they need. A test derived from the started-program fixture also begins before the program's posted work has run. I want one self-contained base fixture that every suite can use to start, stop, inspect and seed geometry. Tests using the started fixture should begin with the first resize pass already done, so they stop guarding against it.

Right now the base fixture in this header only declares SetUp, TearDown, startProgram, nativeWindow, webView, button and snapshot. Their bodies live out of line, probably in a companion source file. Stopping a run and writing the four geometry files exist only inside WindowGeometryTest, so no other suite can restart the program or seed a saved geometry without copying that code. StartedProgramTest calls startProgram and stops there. Whatever the program posted to the loop, including the "Resized" runs that fill beforeResizedRuns, has not run when the test body starts. That is why the controls test carries a guard that beforeResizedRuns is not empty.

I'm moving the bodies into the header so the fixture reads in one place. SetUp installs a runtime probe that appends each milestone. On "event Resized" it also takes a snapshot, but only when mainWindow() returns a window, since the probe can fire before one exists. TearDown calls stopProgram only if a run was started, then clears the probe. startProgram calls RuntimeInit, marks the run started, empties beforeResizedRuns, lets the optional callback configure the headless platform, then runs program::initialize and RunFrameworkInitialization with program::Startup. stopProgram moves up unchanged from the geometry tests: finalize, RuntimeExit, and clear the flag.

The geometry-file writer also moves up, with the four file names as a class constant, so the geometry suite's own savedValues reads the shared list. For each file it removes the old one first and writes only when a value is given, so an absent value means a missing file rather than an empty one. I'm replacing the separate button accessor with a generic lookup of a named control's native object. Both the web view and the click helper go through it, so a new native control type needs no new accessor. snapshot tolerates a window whose native is not a HeadlessWindow by reporting it as not shown instead of throwing.

I considered keeping the geometry helpers in their suite and only adding settling. But stopping and restarting is a general need, and the file names belong with the fixture that owns the config directory. MainFunctionTest still installs its own probe in runProgram. That replaces the one SetUp installs, so it must push milestones itself, which it already does. That suite also calls program::main rather than startProgram, so the started flag stays false. TearDown then won't try to stop a run that main already finished. I still need to confirm no suite relies on the old probe surviving a later RuntimeSetProbe call.

StartedProgramTest now drains the loop right after starting. Page completions and resize runs have happened before the body runs, and the first entry of beforeResizedRuns is what building and "Open" left. The controls test can drop its emptiness guard. Any started-program test that wanted to observe the state before posted work ran would change meaning, so I should check those suites. The out-of-line definitions have to go wherever they are, or the build will see duplicates. The geometry suite must stop defining its own copies and use the shared file-name constant. The new array and optional includes move here from that suite.

For tests, the controls test should pin the designed places against the first recorded "Resized" snapshot without any guard. The geometry tests should go on seeding files through the shared writer, including missing files. A stop-then-start round trip through the base helpers should show startProgram clearing beforeResizedRuns, so snapshots from an earlier run don't leak into the next.